When a request's reply says beans moved, the word that money moved is worked out on the main thread. Today every plain send parses the reply there once for that word, and the sender then reads the same bytes again. This is the case for a comment kept over a restart and resent after the next login. The reply should be read once, on the background queue. Screens that show the balance must still hear that money moved before the sender hears its own reply. The balance should then be fetched once and stored.

Right now `ServiceRequest::send` wraps the caller's success block. The wrapper calls `MoneyMoved::noticeReply(module, method, data, requestNumber)` on the raw bytes and only then hands the bytes to the sender. That ordering is right, because the word goes out before the sender reacts, so everything showing the balance is read again. The cost is that the wrapper runs on the main thread. It parses the reply there, and the sender usually parses the same reply a second time. `sendAndForget` goes through the same path.

I want the money-moved decision to come from the single background read that `sendReadInBackground` already does. Then `send` and its main-thread notice can go away, and `sendAndForget` can use `sendReadInBackground` with a reader that returns `std::monostate`. Any callers that still use `send` have to move over. One is the older-request balance test, which now sends `getUserInfo` with a reader that returns true. Others probably need a look across the project. `MoneyMoved::concerns` and `noticeReply` are probably no longer needed once the wire decides this during the background read, so the table test stops checking `concerns`, and the old test that posted notices by hand goes. `readReply` stays as the table's subject.

I'm not keeping `send` and moving only its parsing to a background hop. That would still read the bytes twice, once for the notice and once for the sender, and it would keep two paths that can drift apart. Keeping the notice on the main thread while the sender reads in the background would break the order: the sender could finish before anyone knew money moved.

The case I care most about is a reply the sender reads itself, outside any screen: an `ActionRequest` kept `OverRestart` and resent by `resumePending` after login. Here `ActivityUI::postCommit` answers with a message of 5, which should count as beans moved but carry no balance. The word has to reach observers while the upload is still pending, and the pending list must be empty afterwards. The balance's owner then asks `GetUserInfo` once, and the notified change carries the balance it reports.

The test has to show where the reading happens. So I need a helper that pumps only the main run loop until a condition holds, bounded at ten seconds of real time, while background work stays held. The steps are:
- Sign in, keep a comment pending, script the `PostCommit` reply, and hold the `GetUserInfo` reply at 905.
- Call `resumePending` and pump until something is heard. That should be `ServiceAnswered` alone.
- Give the main loop one more turn. If the reply were read on the main thread, "money moved" would have been heard by now.
- Check that `runHeldBackgroundWork` returns 1, meaning the reply is read exactly once, in the background.
- After `runUntilIdle`, expect "answered" followed by "money moved". The change should have `beansMoved` set, no balance, and a nonzero request number, and one upload should still be pending when it was heard. The pending list should be empty afterwards.

For the balance, release the held reply, wait until `BeanBalance` stops asking, and check three things: exactly one `GetUserInfo` request went out, the last change reports 905, and `MyUserDefault` stores 905. The observer is removed at the end.